The nesrun runner has no way to record which code in RAM the interpreter ran. Without that record, the translator cannot build RAM views for games that run code from RAM. The runner should be able to merge that RAM code into a log file the user names with `--capture-log FILE`. This lets the log build up across several runs.

Today the runner's main opens its outputs and starts the profiler when `opt.profile` is set. After the run it calls finish_outputs and exits with a mode-based code. Nothing records RAM code, even though the ramview capture store in runtime/core/ramview.h already has start, merge, write and discard entry points. The option struct and parser gain `capture_log`, so main only has to drive the store. I start the capture next to the profiler, before the frame loop, so the whole run is covered. I write the log after finish_outputs succeeds, tagging it "nesrun". The write merges into whatever the file already holds. I do it this way, not by adding another handle to `runner_outputs`, because the store owns both reading and writing of the log.

If the write returns a negative value, I print "cannot write the capture log" with the path and return EXIT_USAGE. That exit is early, so the verdict code is skipped. A test should check two things. First, two runs into the same file accumulate their entries. Second, an unwritable path fails. The fuzzer covers merging arbitrary text.